A few bank-module sources, including this header, no longer match the project's formatter style. One message constant runs past the column limit, and some include groups are out of order. The code should be brought back into line so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In this header, kBankNumberInUse is declared on one line. The declaration plus its Turkish message ("Seçili Banka Hareket Görmüş, Hesap No DEĞİŞTİRİLEMEZ.") is longer than the column limit the other files now wrap at. I plan to break it after the assignment and indent the QStringLiteral on the next line. The text stays exactly the same, because callers and probably the tests compare it. The neighbouring constants, kBankNoNumber, kBankNumberTaken and kBankHasMovements, already fit, so I leave them alone.

The same formatting pass covers the sibling files. In Banka1 and Banka2, the "app/ui/Kit.h" include moves to its alphabetical place. Long ui::button and comboBox calls get wrapped, brace lists get split, and the test's data rows and addMove insert get reflowed. None of this changes meaning. No new test is needed. The existing bank tests should still pass unchanged, and I expect the formatter to report nothing.